The code that strips the library's "[json.exception...] " tag from error messages exists twice: once in this file for catalog complaints and once in the JSON parser's syntax-error handler. One shared behaviour is wanted so both kinds of complaint read alike and cannot drift apart.

This file has a local WithoutExceptionTag in its anonymous namespace. It drops everything up to the first "] " when the message starts with '['. The parser's parse_error does the same thing inline with its own copy, and that copy skips the empty-message check. I will keep one definition with the empty check, next to the parser, and declare it in the JSON helper header. Then parse_error and this file both call it, and the local copy here goes. Other callers in this file should still resolve to the same name once the header is included, but I need to check that it is. A test should pin down that a tagged message loses exactly its tag, and that an empty or untagged message comes back unchanged.

While I am in the anonymous namespace, I am also shortening HasUnpairedSurrogate without changing what it does. A high surrogate followed by a low one is stepped over as a pair. Any other code unit from 0xD800 to 0xDFFF returns true. That covers a high surrogate at the end of the text, a high surrogate before a non-low unit, and a lone low surrogate. Tests for these three cases and for a valid pair should still pass.